The data layer's windows (questions, message boxes, progress, popups, transaction forms) and the framework's task hooks 0-2 are only wired up inside the framework's own start path. They should be in place wherever the layer hooks are registered, so that EXEC$ and field access work from the start. Test setup should still keep lower layers windowless.

Right now FrameworkInit builds a DataUi by hand and calls DataUiSet, and StartCommandLine calls TaskHookSet for ScreenFieldHook, GridLineTextHook and PrcCall after VarSysInit. LayerHooksRegister, which the programs and tests call, does none of that. So the data layer's screens and the task hooks depend on which start path runs. I'm moving both into LayerHooksRegister so that one call sets every upward link. That beats copying the block into each caller.

The catch is the shared test fixture, RuntimeReset. It calls LayerHooksRegister, which will now hand the data layer real message boxes and progress windows, and a test of a lower layer has no window system. So right after registering, the fixture clears them with DataUiSet(DataUi()). A test that wants windows sets its own. The demo generators that register hooks get the same reset. A hooks test should check that every DataUi member is non-null after registering and that hooks 0-2 hold the expected functions. It should also check that nested GridTextHookTake/Give calls restore hook 2 in order, ending at null after a reset.